Closing the main window while a lesson's 40 plates are still loading is not covered by any test. We need to know that the plates read so far stay, the load is cancelled, no message appears, and nothing is used after it has been destroyed.

The plate view now loads a fragment's pictures asynchronously. The other tests around the view wait until `isLoading()` turns false before they check anything. None of them closes the main frame in the middle of a load. In that state, pending decodes could still finish after `KovrelView` or `LoadDlg` has been destroyed. They could also post a message to the user. The test belongs in this program-level suite because only the full `Program` has the real frame, the HTML page, and the plate view together. Teardown order is what matters here.

The test clicks the link to def1.htm and waits until the plate is loading and at least one picture is present. Then it closes the frame and expects the `closed` signal exactly once. It checks that fewer than 40 pictures are present, which proves the close really happened mid-load, and that no messages were recorded. It then resets the program and requires that no `KovrelView` or `LoadDlg` instance remains. Use-after-free itself is left to the ASan build.